Floor division, which rounds towards minus infinity instead of towards zero, is copied as a private helper into both the date-normalisation code and CKTime's normalisation. It should live in one shared maths utility with tested behaviour for negative operands, so the two copies cannot drift apart.

Right now two files each define an identical FloorDiv in an anonymous namespace. Each one takes C++'s truncating quotient and subtracts one when the remainder is non-zero and the operands differ in sign. The date code uses it in Settle to carry months into years. CKTime::Normalize uses it to carry minutes into hours and hours into days. Nothing tests either copy directly. I'll move it into CKMathUtils as a static member beside RoundToInt and RoundToInt64, with a header comment saying it rounds towards minus infinity and needs b != 0. Both callers then include core/CKMathUtils.h and call CKMathUtils::FloorDiv. Their arithmetic stays exactly as it is.

Having one definition is the point of the move, so I'm not adding a templated or header-only variant. The test has to pin down every sign combination: 7/2 gives 3, -7/2 gives -4, 7/-2 gives -4 and -7/-2 gives 3. It also needs an exact negative division, -6/2 giving -3, so the correction doesn't fire wrongly. Finally it should cover zero over five, and -1/60 giving -1, which is the case that matters for a minute rolling back an hour.